The fuzz harness makes its scratch folder for image files on the heap and never frees it, so the folder and its files stay on disk after every fuzzing run. It should be cleaned up automatically when the process exits.

Right now LLVMFuzzerInitialize creates the QTemporaryDir with new and stores it in a raw pointer, and nothing ever deletes it. So the destructor never runs, and the directory is never auto-removed. Each run probably leaves an orphaned folder holding image.xz. A leak checker may also flag the allocation. Deleting the pointer by hand isn't an option, because libFuzzer gives no teardown hook. The fix is a function-local static QTemporaryDir returned by reference. Its destructor runs at normal process exit and removes the folder, and it is built on first use. That first use happens in initialization, right after FuzzSupport::startApplication, so the application object already exists.

One edge case remains: static destruction order against any application object that FuzzSupport keeps. QTemporaryDir's removal should not need one, but this is worth a quick check. Every use of the old pointer, meaning the validity check and filePath in TestOneInput, switches to calling scratch(). A check should confirm that the folder no longer exists after a short fuzzing run exits normally.